Test fixture components still declare each attribute three times. There is a private GomValue field, a constructor initializer that sets its kind, and a hand-written public accessor taking (value, force, notify) that forwards to AccessAttribute with the member name repeated as a string. Production components have moved to a declarative attribute style, and reads and writes now go through component-level read/write helpers. The test types should follow the same model, so each attribute is declared once with its kind. Member tables and call sites should refer to that one declaration. The fixtures then exercise the real mechanism instead of a hand-rolled copy of it.

Right now TestRegel, TestPagina and TestGezamenlijk each keep a private GomValue per attribute: sOmschrijving_, wBedrag_ and bDone_. The kind is set in a constructor initializer, and TestRegel even has an out-of-line constructor that exists only for that. Each attribute then gets a public wrapper that calls AccessAttribute with the member name spelled out again as a string literal. The member tables point AttributeRow at those wrapper functions. So the name lives in three places: the field, the string inside the wrapper, and the row label. The wrappers also mirror an older calling convention based on a force/notify pair of bools, which the rest of the code is moving away from.

I'll replace each field-plus-wrapper pair with one public Attribute member constructed in place with `{*this, GomValue::WithKind(...)}`, keeping the same kinds: Text and Number for TestRegel, Bool for bDone_. That lets me delete TestRegel's constructor entirely. TestPagina and TestGezamenlijk keep empty constructors. The members must be public because AttributeRow now takes the data-member pointer, e.g. `&TestRegel::wBedrag_`, and because the tests reach into them directly. I'm not keeping the wrappers as thin shims. That would reintroduce the duplication and hide the mechanism the tests are supposed to cover.

Several things have to change along with this. In the fixture implementation file, the member tables switch to the underscore members but keep the same string labels, so saved data and lookups by name stay the same. TestRegel::IsEmpty and IsComplete, which used the force=true read form, become ReadForced. TestVraag::AnswerChanged, which wrote an empty text with force=true and notify=false, becomes Write(..., kForced). I need to check that kForced really means forced without notification, to match the old behaviour. The include of FormEngineHost moves from core/appl to core/iface, and MessageSink moves the same way in the sibling file. That is probably part of the same reorganisation, so I should check that nothing else in the tests still includes the old paths. The other test header, with TestAmount, TestSoFi and the others, gets the same conversion. The hook overrides there now take a MemberEntry row rather than a MemberOperation.

The tests should keep passing without changes to what they assert. Reading and writing through the member tables by name must still hit the same storage. IsEmpty and IsComplete on TestRegel must still agree with the field contents. AnswerChanged must still clear the amount. If an expectation counts notifications, it confirms that the forced write does not notify.